The real inverse FFT for power-of-two lengths takes an indirect route. It turns the conjugate-symmetric spectrum into a Hartley transform and inverts that. The forward real transform, by contrast, works through a complex transform of half the length. As a result the inverse is slower than the forward path, and the two directions follow unrelated arithmetic. The inverse should run through the same half-length complex machinery, be at least as fast as the forward direction, and treat the imaginary input as read-only. The short and medium lengths used most often should also get faster.

Today splitRadixReInv folds re and im into a Hartley spectrum in place, using H[k] = Re X[k] - Im X[k] and H[n-k] = Re X[k] + Im X[k] with Im X[k] = -im[n-k], and then calls InvFHT. The forward side works differently. packedViaHalf runs cxForward<2> on the n/2 interleaved sample pairs, then separates them into the packed spectrum with separatePair. It gets the twiddles from a stage table when one exists and otherwise from separateByRecurrence. So the inverse ignores the complex kernel that the forward path relies on.

The natural fix is to invert packedViaHalf step by step. First I scale by 1/n; for a power of two that is exact, so it can come first. Then I join each pair (k, h-k) back into Z, the DFT of the sample pairs; a joinPair helper is the algebraic inverse of separatePair. Last, I invert Z with the half-length complex kernel. Both directions need the same twiddles cos, sin(2 pi k/n) for 1 <= k <= n/4, from either the table or the recurrence. I will generalise that loop into separationPairs, which takes a callable. separateByRecurrence becomes pairsByRecurrence and is still noinline, so the common path carries no recurrence run. The forward pass and the join then share exactly the same twiddles.

I lay Z out split in re, with Re Z[k] at k and Im Z[k] at h+k. The pair (k, h-k) touches only its own four slots, so the join works in place. To avoid writing an inverse kernel, I use IDFT(Z) = swap(DFT(swap Z)) with swap(z) = i conj(z): the forward kernel runs on (re + h, re) with stride 1. I will split cxForward so its tree part stands alone as cxReversed, which leaves the output in bit-reversed order. The output is then re[p] = x[2 rev(p)] and re[h+p] = x[2 rev(p)+1]. A single bitReverseReal over n sends b·h + p to 2 rev(p) + b, so every sample lands in place. That saves a separate de-interleave pass.

The self-sorting passes are faster for short lengths when the shared plan cache already holds a plan. I will use them in both directions, but only when sharedPlan returns one, so nothing here allocates. The forward direction can run them for half lengths from 16 up to 4096, because packed gives it n free doubles of scratch. runPasses can return either buffer, so I copy back into z when the result is not z. The inverse has no scratch, so it uses two stack arrays and stops at h = 512, matching the complex path's limit. It swaps the real and imaginary parts on the way in and on the way out. The v2d helpers have to move into the shared header so the new passes code can use them.

Edge cases: for n = 2, h is 1 and q is 0, so no pairs run and no kernel runs. Only x0 + xh and x0 - xh are computed, and bitReverseReal over 2 should leave the values where they are. For n = 4 the single pair has k = h - k = 1, and joinPair has to skip its mirrored writes then. When h is 2, cxReversed goes through cxPair. Since im is now only read, the signature becomes const double *im, and the declaration and ReInvFFTCx need to match.

Tests should round-trip forward and inverse for every power of two from 2 up past 4096, covering both the cached-pass path and the split-radix path. They should compare the inverse against a direct inverse DFT within a few ulps, and check that im comes back unchanged. They should also confirm that the result is correct whether or not a plan for the length is cached.